When a record is opened for entry from the start window, the input form (titled "KALDO-Wortello (Eingabemodul)") does not open centred on the screen the way the main window does. It should appear at the centre of its screen's available area, and a test should confirm this.

Right now frmStart::eingabeOeffnen creates a frmEingabe and calls show(), and nothing else places it. So it lands wherever the window system or the parent puts it, probably over the start window. The main window is already centred by a helper, zentrieren, in an anonymous namespace in another source file. It moves the window by the difference between the available-geometry centre of window.screen() and the frame-geometry centre, and does nothing if there is no screen. Because the helper is local to that file, the input form cannot use it. I move it into a shared place, probably the hintergrund header that file then includes, and call zentrieren(*m_eingabe) right after show(). The call comes after show() because the frame geometry is only meaningful once the window is shown.

In the form test, next to the existing check for the 792×566 size, I assert that form->frameGeometry().center() equals form->screen()->availableGeometry().center(). That needs QScreen included. Comparing frame geometry rather than the client area matches what the helper computes.